The instrument's rules are copied by hand across several files: the 6 kV limiter voltage, which machines have a limiter, how line types and output details split into single-phase and three-phase groups, the recharge threshold and interval minimums, and voltage maximums. The copies can drift apart. Each rule should be stated once and shared, so the pre-run checks, the step expansion and the step validation always agree.

Right now LimiterRefuses keeps its own kLimiterVolts of 6000. It skips the check whenever HasCouplingUnit is true, on the idea that the coupling unit has no limiter. LineMustGoOff rejects a line type outside 0 to 5, then compares it to the AC port's m_nOutputDetail with its own grouping: 0 and 1 are single-phase, 2 to 5 three-phase, and 6 fits either. The expansion code holds a similar machine-dependent threshold in RaiseInterval and a line filter in LineKept. StepCheck has GeneratorVoltageMax, PortOffered and SetLimitsFor. These are all the same kind of fact spread across files. I'm moving those rules to shared helpers rather than adding more comments that point between copies.

In this file I'll ask HasLimiter directly instead of negating HasCouplingUnit, and compare against the shared kLimiterVoltageMax. The phase comparison becomes the negation of PhaseGroupsAgree. The edge cases carry over. Line types below 0 or above 5 used to return false, meaning the line need not go off. Detail 6 agreed with both groups. PhaseGroupsAgree still needs a look to confirm it treats both of these as agreeing. HasLimiter also needs a look, to check it is the exact inverse of HasCouplingUnit for every machine type. Tests should cover the limiter at exactly 6000 versus above it. They should also cover each line-type and detail pairing, including detail 6 and out-of-range line types.